The TargetPixelFormat enum and its name lookup live inside the request code, so anything that only needs a pixel format must pull in the request header and its BRAW API and COM dependencies. Pixel formats should be usable on their own, with names unchanged.

Right now the request header declares the TargetPixelFormat enum (None through NoneEnd, values 0 to 11) and pixelFormatName. Its source file defines the lookup: a 12-entry table indexed by the enum value. None and NoneEnd both read "-NONE-", and any index past the table falls back to the number as text. Because all of this sits with dnBRAW_Request, any code that just names a format, such as the importer side or a benchmark, also takes on the BRAW API, ComPtr and the clip forward declaration. I plan to move the enum and pixelFormatName into a header of their own, with the definition beside it, and delete them here.

Another option is to leave them in place and forward-declare the enum elsewhere. That does not help, because callers still need the enumerators and the name function. The request header includes the new header, so existing includers keep compiling without edits. I still need to check that the build lists the new source file and that nothing defines pixelFormatName twice. The table and its fallback have to move over byte for byte. A test should check each enumerator's name, including both "-NONE-" ends, and that an out-of-range value gives its decimal number.